When a source file has several audio tracks and the chosen format holds only one, such as WAV or MP3, the batch conversion quietly keeps the default track and drops the rest. The command-line output should say which track was kept and which were left out, so users aren't surprised.

Today the batch runner's per-item report in RunBatchConversion prints the outcome line, such as "converted to <path>", and then ends the line. Nothing says what the target format could not hold. A sound-only format takes the default audio track, so a French commentary beside an English main track disappears silently. The conversion window's log should get the same kind of note, " - Only the default audio track (eng) was converted ... Left out: fre \"Commentary\"". My plan is for the engine to collect these notes, which the batch path can read through something like engine->ConvertNotes(). Then the window and the command line word them the same way and the logic is not duplicated. How the engine builds them still needs a look.

The notes should print only when the item's outcome is Converted. Skipped or failed items get no note. Each note goes on its own line, indented four spaces under the "converted to" line. For the test, I need a helper, TestMedia::VideoWithTwoSounds, that writes an MKV with an eng default track and a non-default fre "Commentary" track. The test runs that file with the WAV scenario and checks that stdout holds "converted to <out>two.wav" followed directly by "    Only the default audio track (eng) was converted". That pins down both the wording and where the note sits.